The test helper header carries a wrapper for running a screen reader's action on a control. It has a single caller, and that caller ignores its "not offered" result. The wrapper should go, so the one test acts on the control directly and the helper header holds only the reader-name checks.

Today `readerAction` looks up the widget's accessible interface and its action interface. If there is no such interface, or the action is not among `actionNames()`, it returns false. Otherwise it runs `doAction` and returns true. Its only use I know of is in the order window test, which toggles `optTypeOper->button(1)` and then expects `value(0)` to stay set. That caller throws the boolean away. If the button ever stopped offering the toggle action, nothing would run, and the expectation would still hold for the wrong reason.

I could keep the helper and wrap the call in `EXPECT_TRUE`. For one call site, though, it is simpler to query the interface and call `doAction` with `toggleAction()` inline. A missing interface then probably fails hard instead of passing quietly. `readerName` and `readerNameFaults` stay as they are. In the same sweep I am dropping the unused `printTargetNames` recording from `ScriptedDialogs`, and slimming the `ReaderNames` fixture so the one test unloads the reference windows itself. The order window test should keep showing that toggling the radio through the accessible action on that view-only window leaves the first option selected.